In the machine-code monitor, a load from device 6 looks in whatever the process's working folder happens to be when the monitor window opens, which depends on how the program was started. Loads should instead look in the program's own folder until a device 6 save picks a folder through the folder dialog. After that, loads should look in the folder the save chose. The process's working folder should never move, so that a save followed by a load of the same name finds the file reliably.

A device 6 save already asks for a folder through the dialog seam and writes the .prg there. The folder that loads resolve against is held in the monitor core's HostFolder, and its starting value is probably taken from the working directory when the window is built. That ties the monitor to the launch location rather than to the program. If the current code also moves the working folder to follow a save, it changes global process state that other parts of the program may rely on.

I intend the window to start HostFolder at QCoreApplication::applicationDirPath(). A successful save sets HostFolder to the chosen folder, and a load resolves the name against HostFolder. Nothing calls into the working directory. Moving the working folder is the other approach the code invites, but it is process-wide and fragile, so I keep the folder as monitor state instead.

Edge cases are covered by the companion file tests. A cancelled dialog, which replies "STUPID!", leaves the load folder unchanged. A later save into a second folder takes the loads with it, so a file left in the first folder becomes "FILE NOT FOUND ERROR". Names containing "../" still give "FILE ERROR".

The window test should build a fresh TMonitorWnd while the working folder points somewhere else, then restore it. It should check that HostFolder equals the application directory. It should then save "TWO" through the seam and clear the memory byte. Loading "TWO" should restore 0x42 at $C000 with the expected reply, and the working folder should still be the original one.